The remote-write TLS test carries its own copies of helpers that other kvhost tests also define: a polling loop, a jansson deleter with hand-written parsing, and a raw libcurl POST with its reply struct and write callback. Several test files now keep near-identical versions of these, so a fix to one never reaches the others. Make this test use the shared test-kit HTTP, JSON and waiting helpers the other tests rely on. Every refusal and acceptance it checks today, and the 60-second Prometheus wait, should behave exactly as before.

Today this file defines three things of its own. WaitFor is a template that polls every 200 ms up to kWaitMs and checks once more at the end. Pushed parses /v1/pushed through a local JsonDeleter and json_loads. Post builds a curl handle by hand with Append callbacks, a 20-second timeout, CURLOPT_CAINFO, an optional client cert and key taken from certBase plus ".pem" and ".key", and CURLOPT_USERPWD for basic auth. The other Prometheus and kvhost tests hold their own copies of the same pieces, and one of them also keeps a Base64 and an options struct for its Authorization header. That is the duplication to end.

The kit's HTTP client is getting HttpPostWith, which takes HttpClientOptions (authorization, caFile, certFile, keyFile, timeoutMs) and returns an HttpReply with code, status, body and headers, along with a shared Base64. kvhost_json.h provides ParseJson and a Json owner, and wait_until.h provides WaitUntil. So Post in this file shrinks to filling in options and calling HttpPostWith with an empty payload, and Pushed becomes json_object_get on kvtest::ParseJson(body).get(). WaitFor stays as a thin non-template wrapper over a std::function, so the call sites keep their name and the 60 s / 200 ms policy stays in this file. That needs <functional>. I still have to check that WaitUntil, like the old loop, makes one final check after the deadline.

I could keep CURLOPT_USERPWD by adding a user-password field to the options. I'd rather not grow the kit for one caller. USERPWD with the default auth method sends "Authorization: Basic " followed by the base64 of "user:pass", and building that string with kvtest::Base64 gives the same header through the authorization field the kit already has. The receiver should see identical bytes.

Some edges need thought. The shared client also sends an empty "Expect:" header and sets NOPROXY to "*". For an empty POST neither should change what the receiver decides, and both make the test more robust against proxy settings in the environment. The timeout now comes from options.timeoutMs, and I haven't set it here, so whatever the kit defaults to replaces the old hard-coded 20 s; that default still needs a look. CAINFO is only set when caFile is non-empty, but every call here passes the CA. Two cases matter most. For plain HTTP to the TLS port, HttpReply must still report a non-OK code and status 0. For a failed curl_easy_init the kit returns CURLE_FAILED_INIT, so status is probably left at its default of zero.

The test bodies only change the declared type from the local Reply to kvtest::HttpReply. They still call curl_easy_strerror on none.code and compare plain.code with CURLE_OK, so the curl header stays included and the code field must remain a CURLcode. I'm adding http_client.h, kvhost_json.h and wait_until.h. The sibling tests move to the same helpers: the other remote-write test gets the same WaitFor wrapper and ParseJson, the JSON test uses Json, ParseJson and JsonString, and the credentials test aliases Reply and Client to the kit types.

The existing assertions are what must hold. A request with a client certificate but no password gets 401 with body "Unauthorized" and a "WWW-Authenticate: Basic realm=" header. A missing or stranger client certificate gets 403 even with the right password. Plain HTTP gets no HTTP status at all. Everything correct reaches the receiver and gets 400 "No data received". The Prometheus delivery tests through WaitFor must still pass within kWaitMs. If the basic-auth header built from Base64 differed from what USERPWD sent, the correct-credentials cases would flip to 401, so these tests check that swap directly.